The help texts for the file-organizing actions (organize_by_date, organize_by_type, organize_by_size, organize_by_name_pattern and organize_downloads) leave out behaviour users depend on. Most do not say what happens when a target name is already taken. None say that their moves can be undone. Some do not mention that files already in their destination folder are left where they are. For organize_downloads, the text does not say that a file that cannot be moved is listed and the rest continue. Each description should state these points so users know what to expect before running a workflow.

These constants are raw-string help documents, one per action. organize_by_type and organize_by_size already say "A name that is taken gets _1, _2 and so on". organize_by_date and organize_by_name_pattern do not, and organize_downloads only warns that nothing is moved without dry_run false. None of them mention undo. That sentence is about the name-collision behaviour, which probably comes from free_name in the shared path helpers. free_name appends _1, _2 and so on to the stem before the last suffix, so the existing wording covers every action that moves through it. I'd still check that each organizer actually calls it before I claim it in that action's help.

I will extend each description in the same short style. organize_by_date and organize_by_type get the collision sentence plus a note that files already in their date or category folder stay. organize_by_size and organize_by_name_pattern get the collision sentence and "Moves can be undone". organize_downloads gets the collision sentence, the note that a file that cannot be moved is listed while the others go on, and the undo note. I'll use one fixed phrase, "Moves can be undone", everywhere instead of explaining the undo mechanism, because the help should describe the outcome and not the storage. Before writing "stay", I need to confirm that the date and type organizers really skip files already in place. If they don't, the text would be wrong. The same goes for the per-file failure handling in organize_downloads and the undo support in each action.

The help is probably also shown through a help command or used in generated docs, so a test that snapshots these strings needs updating. A useful test would check that each organizer's text contains both the collision sentence and the undo phrase, so a newly added organizer can't quietly drop them. Line wrapping should stay consistent with the neighbouring text, at roughly the same width.